Drawing a vector layer with many objects stalls walking the object list itself: each list node is reached only after the previous one loads. The draw loop should keep the list walk from waiting on memory node by node, so large layers draw faster.

The draw loop in CGeoVectorLayer::Draw already runs several cursors ahead of the drawing position. The `ahead` cursor prefetches object bounds, and `blocks` and `blocksOfBlocks` call PrefetchDrawing further out. All of these still step through m_ObjList with GetNext. That means each node's own memory has to arrive before the next position is known, so the chain of node loads is serialized. Prefetching the objects does nothing for the list nodes themselves.

My understanding is that the list allocates its nodes in blocks, handed out in address order. If so, the nodes after `ahead` probably sit just past it in memory. A plain prefetch of the address 128 bytes beyond `ahead` can then pull them in without waiting on the pointer chain. I put it inside the existing `if (ahead)` so it only fires while that cursor was valid before GetNext advanced it. At the list's end GetNext leaves `ahead` null, and the prefetch still goes out, for the address 128 bytes past null. A prefetch is only a hint, so a wrong guess about layout costs little and cannot fault.

A test should confirm that drawing output and object order stay unchanged, including short lists where `ahead` runs out early. Whether it is faster is a timing question for large layers, not a correctness check.